The list report tests (purchases, purchase summary, contact summary) add rows that are on no eBay site. Reports now tie an amount's currency to the row's site, so these rows no longer come out as plain dollar totals and the expected "$" output breaks. The rows should be on eBay US, as imported rows are, so the tests still check dollar layouts.

The tests insert rows through local helpers such as add_purchase and add, then call f.run on a report node and compare the printed lines. None of these helpers sets siteid, so those columns stay NULL. The report code probably now resolves currency from the site, and a NULL site means the currency is unknown. That would explain why sums that used to print as dollars no longer match what the tests expect.

Rather than change every helper, which differs from file to file (add_purchase or add here, raw SQL or add_sale elsewhere), I'll give ReportFixture one step. It sets siteid to 0 wherever it is NULL, in both the seller and Bidder tables. Purchases and contacts probably live in Bidder. Because it only touches NULL rows, it has to run after all rows are added and just before f.run, and rows already put on another site stay as they are. Each of the three tests here gets that call in that place. The other report test suites need the same call before their runs. The tests should still pin down the same dollar lines as before: zero shipping marked, totals over known sums only, and per-group contact totals.